Several report queries switch the shared database connection to "no command timeout" before they run and never switch it back. A report whose query stalls hangs the application indefinitely, and every later query on that connection, including quick lookups, silently inherits the unlimited setting. The replaced-invoice-code lookup sets no timeout of its own, so its limit depends on which query ran before it. Each query should run under a timeout chosen for its kind: generous but finite for report queries, short for small lookup lists. It should not leave a changed setting behind on the connection.

The pre-issued report reads its lines by calling connection.setCommandTimeout(0), building a ResultSet from ComposePreIssuedQuery, looping over next(), and checking ok() at the end. Parking and the pre-invoice detail and summary follow the same pattern, and the department totals read the same way without setting a timeout. AreOrdinaryInvoiceCodes opens a ResultSet per chunk of kReplacedBillsPerQuery bills without touching the timeout, so it runs under whatever value the connection was left with, which after the main query is zero. The cause is that the timeout is connection state changed as a side effect in each report, not a property of the query.

Restoring the old value after every loop by hand would be a second copy of the same boilerplate in each report, and an early return on error would skip the restore. I would rather route every read through one helper, ReadEachRow. It takes the connection, the query, an explicit timeout and a per-row callback, and returns a Status. For queries that build a list of one value per row, ReadRows covers the case. Each call then states its own limit, kReportQueryTimeout for the heavy report queries and kListQueryTimeout for lookups like the office list and tax rates. The ResultSet construction, the loop and the ok() check live in one place. That the helper applies the limit only for its own query, without leaving it on the connection, is something I still need to confirm in its implementation.

The loop bodies become lambdas that capture by reference, so each continue turns into return. That matters in AreOrdinaryInvoiceCodes, where a bad or out-of-range place, or a place already marked in found, must skip only that row. There, only the first row for a key may set ordinary[first + place]. The bill-grouping state in QueryPreIssuedRows (openBill, row, sums) is captured and mutated across calls exactly as it was across iterations. closeBill still runs only after a successful read, and on error the function still returns before it. The pre-invoice detail still clears its table when the read fails.

Tests should pin down that a query running past its limit comes back as an error rather than as a partial result treated as success. After a report runs, a following lookup should still get its own short limit. The first-found rule and chunk offsets in AreOrdinaryInvoiceCodes should hold, including duplicate and out-of-range places. Bills spanning several lines should still collapse into one row, with the last bill closed.